The test helper that builds saved-file cases, MakeSavedCases, has some clutter. Inside the loop it stores the current tag's file name in a local called `keep`. Nothing reads that value, and a `(void)keep;` line is only there to silence the unused-variable warning. The local struct that describes each case also has a generic name, `Spec`, that says little about its role. The helper should read cleanly, with no dead state and clearer names. It should build exactly the same cases as it does today.

Today MakeSavedCases goes through an array of `Spec` entries. For each one it writes the start bytes plus the audio to a file, reads the tag, and fills in the sample fields. It then applies any tweak and saves with SaveToFile. Before it overwrites CurrentTag() with c.fields, it copies CurrentTag().FileName into `keep`. Nothing ever reads that copy. The only use is a `(void)keep;` near the end, which exists just to keep the compiler quiet. It looks like a plan to restore the file name that was never finished. As it stands, it makes a reader wonder whether the file name matters.

The simplest fix is to drop both the local and the void cast. I could instead restore FileName after the assignment, which is what the variable seems to hint at. That would change what the test writes, though, and the cases seem fine with the file name coming from c.fields. So I won't add behaviour in a cleanup.

Alongside that I'll rename the struct to `Recipe` and the array to `recipes`. Each entry is a recipe for building a file (start bytes, title, version, tweak), and the new name says so better than "spec". Every use is inside this function: the struct declaration, the array, and the range-for. The fields and initialisers stay the same, so nothing else needs to change. No new test is needed. The existing tests that use these saved cases should pass unchanged, since the names, paths, fields and versions are produced the same way.